The server's console notes are capped at kLinesPerMinute lines a minute. A single peer that keeps getting refused for the same reason (for example, repeated failed logons on one account for one cause) can use up that whole allowance, so notes about anything else are dropped for the rest of the minute. Lines of one kind about one subject should appear at most once a minute. That way a single flood cannot hide every other note.

Today every note goes through Add. It takes the lock and counts lines against a per-minute window using minuteStart_, linesThisMinute_ and leftOut_. Once kLinesPerMinute is reached, lines are counted as left out. The cap itself is fine, but it does not care what the lines say. A hundred identical refusals cost the same as a hundred different events. I want a second entry point that takes a caller-chosen key, such as account plus cause, and drops a line if a line with that key was added less than a minute ago. Deduplicating by line text would be the alternative. It fails because the text can vary (addresses, counts) while the subject stays the same, and callers know the subject best.

I'll move the body of Add into a private AddLocked so both entry points share the cap under a single lock acquisition. A std::map from key to last time holds the state. It must not grow without end when a flood uses many distinct keys. So when a new key arrives, I'll erase every entry that is a minute old or more. A suppressed line does not refresh its key's time, so a steady stream still passes once a minute. Callers for refused logons will need updating, and that still needs a look. Tests with the injectable clock should pin down several things: a second add at 59 seconds is dropped, one at exactly a minute passes, distinct keys pass independently, stale keys are pruned, and a line with a key still counts against the per-minute cap.